Opening a clip whose maker set carries 3D LUT data costs more than a plain open, because the LUT records are converted while the clip is opened. No benchmark measures that cost today, so a slowdown in the LUT path would go unnoticed. I want a benchmark that opens a clip holding several full-size 33-point LUTs in one maker set. It must fail loudly if the LUTs were not actually read, so that the timing always reflects the real work.

The benchmark file already has small cases such as BM_FrameHeader, measured in microseconds, plus a ClipFile holder and an openClip helper. I can use those with the fixtures layout builder to make a KelmRaw clip of 10 frames. Maker set 0 gets a 4096-byte binary metadata wrapping item and then four KELMMXF_UL_KELM_LOOK_3D_LUT_DATA items. Each LUT record is 28 + 40 + n³·6 bytes with n = 33, filled with 0x01. Bytes 24 to 27 hold the mesh size and a 40-byte text length, which is the same shape the static-mode reserve test uses. I set byte 15 of each item key to the index k so the four LUTs are separate items rather than repeats of one key. I build the clip once in a static initialiser so the loop times only the open and close. I also set the logging callback to a no-op so log output does not end up in the measurement.

Each LUT is a bit over 200 KB and there are four of them, so milliseconds is the right unit. The main risk is a benchmark that looks fast only because parsing failed early. To guard against that, each iteration checks that the handle is non-null and that item_lut_sizes[3] is non-zero. If either check fails, it calls SkipWithError and stops instead of reporting a number. Checking the fourth slot confirms that the fourth distinct key was read, not just the first.